The Windows archive-writer tests, which run under Wine, carry long header and inline comments that restate what the code and the native test file already say. The fuzzer's header does the same, listing every kind of input it generates. A few cases are also not about what their test is named for: an ordinary leap-day date sits among the calendar-edge checks, and the executable test lists more accepted signatures than it needs to show the rule. The tests should read briefly, each comment saying only what the code cannot, with each test's cases limited to its stated subject.

The file opens with a six-line comment that names everything the Windows tests touch: a handle target, attributes, times, sharing, folder listing, time conversions, the executable test. It then explains that the peers run as Linux programs under Wine. Most of that is in the test names and bodies. What a reader needs is shorter: these are the archive-writer tests under Wine with real files, the archives are read back by the host's zipfile, unzip and 7-Zip, and memory and pipe targets are tested on Linux in tests/native/zip_archive_test.cpp. I keep that pointer and drop the rest.

The inline comments have the same problem. The note before the handle source says "a disk file" when the code plainly opens one, so it only needs to say that the handle is read from its start whatever its position, keeping the file's attributes. FileTimeOf's comment adds "not the conversions under test", which is clear because it calls SystemTimeToFileTime-style system conversion. The executable test's comment repeats the 0x54AD magic that ExecutableImage's arguments already show, and the offset 36. Only the length condition is not obvious from the cases: longer than 40 bytes and longer than the signature's position plus 52. The sharing test's comment shrinks to the essential fact: another program writes with full sharing, while the report's reader shares reading only.

DosAndUnixTimesStayWithinTheirCalendars is meant to test the edges: the first DOS day, 2107-12-31 23:59:59, and clamping for 1979 and 2108 back to firstDosDay, plus the zone-independent Unix checks. The 2024-02-29 06:07:08 case is an ordinary date, even if it is a leap day. Ordinary times are already compared against zipfile's reading of real archives earlier in this file, so that case belongs there and not here. I remove it and rewrite the test's comment to say exactly that, rather than pointing at the native test for ordinary times. Without the leap-day case, the edge checks still fully pin both ends and the clamping.

In TheExecutableTest, the accepted side has four signature values at the stored position: 0x4550, 0x454E, 0x454C and 0x5A4D. The rule the test must pin is that the right magic at 0 plus an accepted signature at the stored position makes an executable. A wrong magic at 0 (0x5A4D with 0x4550) or an unknown signature (0x1234) does not, and short files do not. Keeping 0x4550 and 0x5A4D as accepted signatures still shows acceptance by more than one value. The two middle signatures probably go through the same comparison. If the signature check is a table lookup, dropping them leaves those entries unexercised, so I want to look at the implementation before I settle on this. The rejection cases and the length cases stay as they are.

The fuzzer's header is the other piece. It spells out every kind of name, content and target, and then states the checks as a list. I condense it to one sentence on inputs and one on what is checked: which adds are refused, that LastZipResult follows every call, where a grown archive lies, and that an ended archive takes no more entries. Its pointer to the peers in the native test stays. Nothing in the fuzzer's logic changes.

None of this touches production code. Verification means building the Windows test binary and running it under Wine, so that the shortened calendar and executable tests still pass with the kept expectations, and rebuilding the fuzzer to confirm only its comment moved. The remaining cases should still pin the DOS range ends, clamping outside them, and the accept/reject split of the executable test, including both length bounds.